The console doesn't record how long each playback timer tick takes. That makes it impossible to tell whether a tick is stalling the window's thread. We need the longest tick since a chosen point to be readable and resettable, in milliseconds. Failed ticks must count too, and the number should reflect only the tick's own work.

TConsole::PlaybackTimerTick currently returns early when FShutDown is set. Otherwise it returns FSlots->PlaybackTimerTick straight from inside the try. If an exception is thrown, it logs the exception and falls through to build a default outcome whose IntervalMs is INTERVAL_DIALOG_MS or INTERVAL_MS, depending on AModalOpen. Because of that early return, nothing can run after a successful tick, so there is nowhere to measure it.

I'll build the default outcome first and let the try assign into it. That gives a single exit where I can time the call with a QElapsedTimer and fold the result into FLongestTickMs with std::max. A failing tick then counts as well, and it still gets the same fallback interval. I'm using elapsed wall time for only this call rather than anything process-wide, so other load on the machine that holds up the tick is counted along with it. Ticks after Shutdown still return before the timer starts, so they aren't recorded. The header needs the field, a LongestTickMs getter, and ResetLongestTick. A test should check that the value is zero after a reset and grows but never shrinks across ticks.